When a component feeding an output's input (directly or behind links) is removed while a run is reading it, the run stops. An OnDone handler that immediately starts a new run can then read the input that is being freed. Runs started during the detach should be refused until the input is fully released.

Today the removal path in Notification stops the run, waits on FIdle until FBusy drops, and then clears FDetaching. Only after that does it let upstream links drop the removed component and call SetInput(nullptr) when it is the direct input. So there is a window in which FDetaching is already false but the dying component is still reachable through FInput or a link's Source. A Run() started from OnDone, which fires as the stopped run finishes, slips through that window and reads memory the owner is about to free.

The fix is to keep FDetaching set until after both the link release and SetInput(nullptr). I will clear it at the end of the enclosing removal block, after the FInput check. That placement means it is reset on every removal handled there, not only when the chain-walking branch ran. Clearing it earlier, right after the wait, is exactly what leaves the gap.

The existing test that destroys an input during a run should still see exactly one done event, a non-busy output, and a nulled input or link Source. It should wait for the done count rather than assert it immediately, because the done notification probably arrives asynchronously. A further test should start a run from OnDone during removal and check that it is refused and nothing reads the freed input.